When the form runs on Linux, a label's caption can be cut off. This happens when the substitute font is taller or wider than the one the form was laid out for, and auto-sized labels grow only in width. Captions should always show whole, shrinking only as far as they must.

The one-line detail boxes are read-only. A value wider than its box can be neither read nor copied easily. Each box should show its whole text on hover and make copying all of it simple, as the Windows build does.

Today CaptionLabel::SetCaption sets the text, and with autoSize it resizes to sizeHint().width() while keeping the old height. Nothing checks that the text fits. If the Linux substitute face is larger, the line is clipped, either in height or in width where the box is fixed. The label needs to know how much room it may fill. For a fixed label that is its own size, and for an autoSize label it is up to the form's edges, which only the form window knows. So I give the label a Place(room) call. Place also records the label's present font as the described one, and the form window calls it once the font is set.

FitText measures the text with QFontMetrics::boundingRect, the way the label measures itself, taking at least one line height. It steps the pixel size down from the described size until the text fits. Shrinking the font is better than growing the label past its room, because that room is where the layout ends. The loop stops at a legible floor of 6 pixels, below which the caption is shown cut. Each fit starts again from the described font, so a shorter caption gets its full size back. The autoSize resize now sets both width and height, bounded by the room. FitText does nothing until Place has given it a valid room.

For DetailBox, the tooltip should follow the content unless the program has set its own tooltip, so I track that with a flag. Gaining focus selects all of the text. A click that gives focus would place the cursor, so on release the box selects all again, unless the user dragged over part of the text. Tests should check that every caption fits its label and that the box selects its whole text.